A memo's text formatting (font, size, bold, italic, colour, horizontal and vertical alignment, word wrap) is declared twice: once on the report object and again on the prepared drawing step. Preparation copies it over one field at a time. Adding a formatting property therefore means editing several places, and forgetting one drops it silently. The two copies already disagree on the default font. I want text formatting handled as a single unit wherever it is stored, copied or compared. The saved XML format must stay exactly as it is, so existing reports still open.

Today the memo branch of EscreveObjeto writes eight attributes: "fonte", "tamanho-fonte", "negrito", "italico", "cor", "alinhamento-horizontal", "alinhamento-vertical" and "quebra-linha". Each comes from a flat field on TObjetoRelatorio. TLeitor::Objeto reads the same attributes back into those flat fields. Font, size, colour and the two alignments fall back to the object's current values. Negrito and italico fall back to a literal false, and quebra-linha to a literal true. TPassoDesenho declares the same eight fields again. PreparaObjeto copies them one by one, and the drawing code (FlagsDoTexto and DesenhaTexto) reads them off the step.

The real cause is the duplication itself. Nothing ties the object's formatting fields to the step's, so a new property has to be added to both structs, the copy, the writer, the reader and the drawing code. The step's Fonte also has no default while the object's is "Arial". That already shows how the copies drift apart.

I'll put the eight fields into one struct, TEstiloTexto. It keeps the existing defaults and gets a defaulted operator==. Both TObjetoRelatorio and TPassoDesenho will hold it as Estilo, and preparation becomes a single assignment. I considered letting the step keep a reference to its source object, or copy the whole object. But the step is meant to be a self-contained, already-filled drawing instruction, and it shouldn't carry figure or line fields it never uses. A shared value type matches what TMoldura already does for frames, which also has a defaulted operator==.

In this file the change is mechanical. Every formatting access goes through o.Estilo, and the attribute names, the order they're written in and the reader's fallback values all stay the same. So files saved before and after the change are byte-for-byte compatible. The literal defaults in the reader (false for negrito and italico, true for quebra-linha) still match the new struct's member defaults, so a memo with those attributes missing loads the same as before. LimiteFonte still caps tamanho-fonte. One small behaviour difference: a default-constructed step now has "Arial" instead of an empty font. That should be harmless because preparation always overwrites the style, but I'll check that nothing builds text steps some other way and relies on the empty name.

Everything else that touches these fields has to follow. That means the model header, the step header, PreparaObjeto, FlagsDoTexto and DesenhaTexto, and the preparation tests, which set memo.Negrito, titulo.TamanhoFonte and similar fields and check them on the resulting steps. Any other readers of the flat fields, such as an editor property panel, probably exist and need a look too. The tests should pin down three things. A memo with non-default style survives a save-and-load round trip with an equal Estilo. A memo missing the style attributes loads with the struct defaults. A prepared text step carries exactly the memo's style, which the new equality operator makes easy to state in one comparison.